The main window's split view always shows the users sidebar next to the detail column. There is no way to hide it and give the detail screen the whole window, as a native split view lets you do. I want a toggle button at the window's top left, and F9 as a keyboard shortcut, to hide the sidebar and show it again. When the sidebar comes back it should be exactly as the user left it, with the same search text, filters, scroll position and width. The button has to stay reachable while the sidebar is hidden, and no detail content should sit under it.

Today UserListRootView builds a horizontal QSplitter with the sidebar (a UserListView) on the left and m_detailColumn on the right. The columns cannot collapse (setChildrenCollapsible(false)), and nothing can hide the sidebar. I don't want to tear the sidebar down or rebuild it, because that would lose the search, filters, scroll position and width. Hiding the widget inside the splitter keeps all of that, and the splitter should give the old width back when the sidebar is shown again.

The toggle can't be a child of the sidebar, since it would vanish along with it. So I make it a SymbolButton that is a direct child of the root view, at a fixed spot in the sidebar's toolbar row. I create it first so it comes first in the Tab order, and I raise it in setSidebarShown and in resizeEvent so the splitter never paints over it. While the sidebar is hidden, the detail screen would start at y 0, right under the button. To stop that I put a band of fixed toolbar height at the top of the detail column and show it only while the sidebar is hidden. The button's tooltip reads "Hide Sidebar (F9)" or "Show Sidebar (F9)", and its colour switches to purple while the sidebar is hidden. I add a QShortcut on the root view for F9, and the public sidebarShortcut, sidebarToggle, isSidebarShown and setSidebarShown let tests reach all of this. The header needs forward declarations for QAbstractButton, QKeySequence and ui::SymbolButton.

The test should click the button, then check that the sidebar is hidden, the detail screen takes the full width, the button is still visible, the tooltip has flipped, and the detail sits below the button. After pressing F9, the sidebar should be back at 360 wide with its search text intact and the detail at y 0. A second F9 should hide the sidebar again.